The product name in the progress window (control 1002, showing "Product") appears in the dialog's normal font, but the intended design shows it in bold so it stands out as a title. Render it bold and have the GUI test confirm that.

The progress window test already checks both templates. In the branch that handles the larger layout, it checks the right edges of controls 1000 and 1001 against dialog units and checks that control 1002 reads "Product". It says nothing about how that title is drawn. The title probably inherits the dialog font, so it comes out at regular weight. The fix belongs in the window-creation code: build a bold variant of the dialog font and send it to control 1002 with WM_SETFONT. That font handle then has to be kept alive for as long as the window exists and deleted when the window closes, or it leaks or is used after free. I still need to check where that cleanup happens.

The test should pin down the result rather than the method. It asks the control for its font with WM_GETFONT, reads the LOGFONTW through GetObjectW, and expects lfWeight to equal FW_BOLD. One edge case: if no font were ever set, WM_GETFONT returns null, GetObjectW fails, and the zeroed struct fails the check, which is the correct outcome. The other template branch does not get this check.